Startup code still talks to the X server directly: it includes xcb, runs its own X connection probe, keeps that connection open until Qt has connected, and the main program builds the X11 global-key backend by name. All of this X-specific work should sit behind one desktop-platform layer, so that startup and the main program no longer depend on X11. The display check must behave exactly as it does now: the same failure messages, the same deadline, and the probe's connection held open until Qt connects, so that a server started without -noreset does not reset in between.

Today the startup file has ProbeX. It starts a detached thread that calls xcb_connect and passes the result back through a promise. The caller waits up to kProbeSeconds and then gives up with "the X server did not answer within … s". Otherwise it turns the xcb error into one of three messages: "not a display name", "the X server has no such screen", or the general "no X server answers there…". With `hold`, a successful connection goes into the atomic probedDisplay, replacing any earlier one, and ReleaseProbedDisplay disconnects it later. The main program calls that release right after QApplication starts, and it constructs x11::X11HotKeyBackend itself. So both startup and the main program carry X11 knowledge and pull in xcb, even though the rest of startup only plans which display to use.

I will move the probe and its held connection into the desktop-platform layer as ProbeXDisplay and ReleaseProbedXDisplay. The deadline becomes a parameter, so kProbeSeconds stays in startup as the planning constant. SystemProbes keeps its shape: probes.x becomes a lambda that calls the new probe with the deadline and hold set to true. I could have kept ProbeX in startup and wrapped it in conditional compilation. That would spread platform checks through code that should not care, so one layer that owns every X detail is cleaner. For the same reason the main program asks desktop::MakeHotKeyBackend for a std::unique_ptr<HotKeyBackend>. The backend is still created before RunMainWindow and destroyed after it returns, so it still outlives the window.

The new layer must keep the behaviour that matters. The thread has to stay detached so a hanging TCP connect cannot block startup. A second probe must still close the first held connection. Releasing when nothing is held must do nothing. The explanation of why the connection is held, the server reset that makes Qt's connect fail and abort, should move with the code out of the startup header. That header's comment on SystemProbes now points to the release call. The build files that link xcb probably need a look too, so that startup no longer lists it.

The existing probe test should now call desktop::ProbeXDisplay with kProbeSeconds and nothing else, so hold must default to false. The test must still see exactly "not a display name" for "garbage", a failure for ":", and a failure for a display number with no socket file in /tmp/.X11-unix.